Several test and benchmark sources each keep their own copy of the same helpers. One is a small auth state notifier that publishes a signed-in user with a given permission set. Another is a recursive search for a Quick item by object name, sometimes with a rule for skipping hidden recycled cards. Others are a fixed access-token source and a file hash. These copies drift in small ways, such as username and skip rules. The test support code should provide each helper once, and every test should use that shared version.

This file is a benchmark-style main. It fills a database, builds a repository and signs in through a local `SignedIn` class that publishes an initialized `AuthState` with user "admin" and all app permissions. It then polls `processEvents` until a recursive `findItem` finds the first card under the view's content item, giving up after 120000 ms. Both helpers sit in the anonymous namespace here; near-identical copies of both live in the recordings screen test and the sync screen test, and the Drive sync test builds the same signed-in auth state. The copies differ in username ("packer" vs "admin") and in what hidden cards they skip.

I'm moving these into shared support headers. For auth, a `FakeAuth` that can either start from a given state or be granted permissions later, plus `signedInWith(permissions, username)` and `allPermissionsBut(missing)`. For lookup, `findItemNamed(from, name, skip)` with an optional predicate. I'm keeping the predicate because the screen tests skip hidden cards by different name rules: one uses the prefix "card_", the other a contains check on "Card_". A single hard-coded rule would quietly change one of them. This benchmark skips nothing, so it calls `findItemNamed` without a predicate. The old local copy had no null guard; the shared version should probably handle a null root.

The other files switch from their local auth classes, `without`/`allBut` and the token source to the shared ones. The Drive test's hashing goes through a shared hex digest helper, converted to Latin-1 bytes. The existing screen and sync tests already check permission changes and item lookup, so they should keep passing unchanged. The benchmark must still find the first card and report list-read timing as before.